The relay drivers' socket header and the net layer each keep their own helper for turning Asio error codes into pt::Error. Each also has its own code for opening close-on-exec sockets. The two copies can drift apart. One shared set of socket helpers should serve both, so that a child process never inherits a connection in either layer.

Today the p2p header declares asio_error and open_socket alongside listen_on. The net layer has a private socket_error that maps system-category codes to Error::os and everything else to Error::other with the message text. Its bind_listener builds a listener by hand with ::socket using SOCK_CLOEXEC, then SO_REUSEADDR, bind and listen, and then assigns the fd to an acceptor. That is the same job listen_on does for the relays, written twice. I am moving the error mapping and the socket opening into a common socket header that both include. The net layer then calls asio_error directly and reduces bind_listener to listen_tcp with the io executor, the address and LISTEN_BACKLOG.

The p2p header keeps listen_on and its doc comment. Its top comment drops the aside about Asio leaving the flag off, because that explanation now belongs with the shared code. The p2p source probably still defines asio_error and open_socket and needs those definitions removed so the linker does not find duplicate symbols. Any p2p callers need a look to confirm they pick the functions up through the new include. Tests should pin down that a listener from bind_listener has FD_CLOEXEC set and reuses the address after a restart. They should also check that a system-category error keeps its errno through asio_error, and that an eof or other-category error carries the category's text.